An ordinary user's echomail text can still carry lines that a tosser reads as routing or identity. PATH and Via kludges, a SEEN-BY line, or an "AREA:" line opening the body go through untouched. A closing Origin line with extra text in or after its parentheses is only partly rewritten. As a result, the uplink can file the message under another area, another address or a false route. Every such line from an ordinary user should become inert. The user's closing Origin line should stay only when it names exactly their own address. Sysops keep their text as written.

Today `applyToPost` does two things to an ordinary user's text. First, `dropStampedKludges` removes the MSGID, INTL, FMPT and TOPT kludges wherever they stand, and a line that held nothing else goes with them. Second, in echomail, `ownOriginAtEnd` looks at the last non-blank line. If that is an Origin line, `ownOriginLine` finds the last '(' and the first ')' after it and parses what lies between with `parseFidoAddr`. It keeps the line when that address is the user's, splices in the user's address when it is another, and appends the user's address when nothing parses. Sysops return early and are untouched.

That covers only the kludges the server stamps itself. PATH and Via are kludges a tosser routes by, and they pass straight through. So does a "SEEN-BY:" line at the start of a line, and so does "AREA:" as the first body line, which a tosser takes for the echo area. The Origin repair has gaps too. With "(2:5020/999.1) 1:2/3)", the splice keeps everything after the first ')', so the trailing address survives. With "(2:5020/999.1 1:2/3)", the result depends on how lenient `parseFidoAddr` is, which probably lets the second address stand.

I'll broaden the kludge filter into `isRoutingKludge` and add PATH and Via to the keywords. Matching still goes through `isKludgeNamed`, so something like PATHX stays. The line pass becomes `withoutRouting`, which tracks whether the body has started. The first line that is empty or does not begin with the kludge mark starts the body, and if that line begins with "AREA:" it is dropped. This means an AREA line after leading kludges is caught, while one after a blank line or further down stays. "SEEN-BY:" at a line's very start becomes "SEEN+BY:", as message editors do, and an indented or mid-line one stays. This pass applies to netmail as well, as the old kludge drop did.

For the Origin line I'd rather not keep patching mixed text. Rewriting a parenthesised part inside arbitrary user text has too many shapes to get right. Instead, `withoutForeignOrigin` drops the closing Origin line unless `namesOnlyTheUser` holds. That requires nothing but blanks after the last ')', the nearest '(' before it, and between them exactly the user's address. `parseExactAddress` checks that strictly: decimal parts of at most five digits and at most 65535, separators ':' then '/' then optionally '.', and at least zone, net and node. When the line is dropped, the text simply ends without an Origin. The later step, which probably appends the tear line and the node's Origin to any text lacking one, then adds the node's line with the user's address, as the unit expectations show.

This changes some outcomes. A point user whose Origin names only their node address, or an address with a "@domain" suffix, now gets the node's Origin instead of an edited or unchanged one. Trailing blanks after the ')' are still accepted. The header comment describing the rules and the comment on `applyToPost` both need updating to match.

Unit tests should pin each case down for both an ordinary user and a sysop:
- SEEN-BY rewritten at a line's start and left alone elsewhere.
- AREA dropped as the first line, including after kludges, but kept further down.
- PATH and Via lines removed, PATH removed from a line that also holds another kludge, and PATHX kept.
- The Origin variants: a point-less address, a foreign address, and trailing blanks.

An interop test through hpt scan and toss at an uplink should confirm that hostile posts land in TEST.ONE from the user's address, with only the two nodes' SEEN-BY and PATH and no Via.